The sampler's diagnostics code and its run-control code each keep their own private copy of the same routine that turns a caught exception into text. The copies can drift apart. Any code that catches everything and reports a message should use one shared conversion from the platform layer, so error texts stay consistent wherever they are produced.

In this file, an anonymous-namespace MessageOf rethrows an exception_ptr and tries the catches in order. It returns Message() for platform::Exception, what() for std::exception, and "Unknown failure" for anything else. RunDiagnotorById appends that text to the report. RunReceiverTest appends it after "\r\n" before calling ResetLine(true). The run-control file in TKorvoSampler holds an identical copy for SetLastErrorText. I will declare one ExceptionMessage(const std::exception_ptr&) in the platform header, next to SysErrorMessage, and delete both local copies. A private helper in each file only invites more duplicates, and the platform layer already owns Exception and Message().

One edge case changes. The declaration's comment gives the fallback as "Unknown exception", not "Unknown failure", so non-standard throws will produce different report text. I accept that for consistency. The definition still needs writing in the platform source, and I should search for other copies of this helper. A test should throw a platform::Exception, a std::runtime_error, and a plain int, then check the text each produces.